When an open or save file chooser is shown for something that has no file of its own yet, such as a new, never-saved document, it opens in whatever the process's current folder happens to be. For a program started from the Start menu, that is the install folder, which the user cannot write into, so saving there fails or confuses people. The chooser should instead open where the operator last picked a file, falling back to their documents folder. That choice should carry over between sessions. A document that already has a file should still propose its own folder.

Today ChooseFile only touches the dialog's directory when initialFileName is non-empty and absolute. Then it sets the directory to that file's folder and selects its name. Otherwise it leaves QFileDialog to its own default, which is effectively the process's current folder. When the name is empty or relative, nothing steers the dialog away from the working directory. Launched from a shortcut, that is probably the install location, which is unwritable.

I'll always call setDirectory. If the proposed name is absolute, it gets its own folder as now. If not, it gets a starting folder resolved in order. First comes a remembered last folder, kept through RememberedChoices so it lasts across runs, but only if it still exists as a directory. Next comes the writable Documents location, if non-empty and present. Last comes the home path. I'm not falling back to QDir::currentPath anywhere, since that is exactly the failure. selectFile still runs whenever a name was given, so a relative name keeps its file name while the folder comes from the fallback. I record the folder of the first selected file only after the dialog is accepted and returns something. A cancel then doesn't overwrite the memory. A chosen file in a document's own folder does update it, which seems right: "last folder the operator chose a file in".

Edge cases: the remembered folder may have been deleted or unmounted, hence the isDir check. Documents may be empty on odd platforms. Tests should pin several things. An empty initial name opens at the remembered folder when it exists. It falls back to Documents when the remembered folder is missing. An absolute name overrides the memory. Accepting stores the new folder and cancelling leaves it unchanged. The settings key probably needs isolating in tests so runs don't leak state.